The Pcon test source does not match the project's formatting style, so a formatter check, or simply running the formatter over the tree, reports it or rewrites it. Several statements run past the column limit: the noise-filling loop, the edge-reflection loops in the plain reference model, and the construction of that model in the step-by-step test. Some tiny helpers also sit on one line where the style wants a body on its own line. I want the file to read exactly as the formatter would leave it, with no change to what the tests check.

The file has a few helpers and a plain reference model, `Plain`, that the Pcon tests compare against. A handful of lines break the house style. The `px` helper and `pconThrowingExit` are written with their bodies on the same line as the signature. The nested loop in `noisyTwoLevels` puts the whole assignment on the inner `for` line. Both loops in `Plain::reflect`, and its last corner assignment, pack two comma-joined assignments onto one long line. The aggregate initialiser for `Plain` in `FollowsTheScheduleStepByStep` passes both pixel vectors on one line. None of this is wrong in behaviour. It only makes the file disagree with the formatter, and the same cleanup is probably being applied to neighbouring test files such as the histogram and correlation tests.

I will make the file match what the formatter produces rather than rewrite anything by hand into a shape I like better. For the reflection code that means keeping the comma operator and letting the formatter wrap it. The continuation of the corner assignment ends up deeply indented, which looks odd. Splitting each comma expression into two statements would read better, but it changes the code's structure, not just its layout. It also risks the formatter fighting a hand edit later. So I leave the expressions exactly as they are and accept the formatter's wrapping. The same goes for `px` and `pconThrowingExit`: they become three-line functions only because the style refuses one-line bodies, not because anything in them changes. `pconReturningExit` has an empty body and stays on one line.

The main thing to watch is that no token moves in a way that changes meaning. The reflect loops have no braces, so each comma expression must stay a single statement under its `for`. If it were split into two statements, the second would fall outside the loop, where `r` or `c` is no longer in scope, and the file would not compile. The `Plain` initialiser must keep its order, rows 17 and cols 23, then the `f` and `g` vectors of 391 values each, so the reference model still sees the same data. The ternary in the noise loop, choosing 20 or 80 by column half, must wrap as one expression. Comments, including the one explaining the 528-iteration schedule, stay put.

Nothing else in this file needs to change, and no test is added or dropped here. Some of the other test files going through the same pass have their own content edits, and those are separate from this file.

For verification there is nothing new to pin down in behaviour. The Pcon tests should build and pass exactly as before. That includes the step-by-step schedule comparison for each `t2` value, the refusal checks, and the exit-handling test that uses `PconExit`. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the task is done.